The help output for the ha= keyword is misleading. It shows a default of 0.0 for the hour angle, but leaving ha out actually derives it from the date, time, ra and the site's longitude. The help should list ha= with no value and explain how the hour angle is found when ha is not given.

Today the code calls miriad::keyprsnt("ha") to set s.ha_given, then always calls miriad::keyd("ha", s.ha, 0.0, ...) with a description. That keyd call registers a 0.0 default. The help therefore most likely prints ha=0.0, which looks like a real default even though it is only a placeholder when ha is absent. I can't just drop the default argument from keyd, because its signature wants one. Instead I'll have keyprsnt take the description, so the keyword is documented once with no value. I'll then call keyd only when s.ha_given is true, keeping 0.0 purely as an internal fallback. I'll add a short comment explaining the blank default.

This relies on a keyprsnt overload that takes a help string and registers the keyword for help output. That overload still needs checking, or adding in the miriad helper. I also need to confirm that keyd called conditionally doesn't double-register "ha". A test should pin that the help shows a blank ha=, that an explicit ha value is read, and that leaving ha out keeps s.ha_given false.